The voice-note benchmark still passes bare numbers of seconds to the test loop helpers, while the shared test support now expects explicit durations. The benchmark needs to build against that support again, keeping its current waiting times: a 10 second start, the chosen recording length, and the note limit plus 30 seconds.

Right now main passes raw numbers to test::RunLoopUntil and test::RunLoopFor: 10 for the wait on the first host call, `seconds` for the recording pause, and kVoiceNoteSeconds + 30 for the wait on the second call. Other benchmarks already pass std::chrono literals such as 10s to RunLoopUntil, so the helper probably takes a chrono duration now, and a bare number no longer fits. Keeping a numeric overload in the support code would hide the unit again, so I'll convert at each call site instead. The 10 second wait maps straight onto std::chrono::seconds.

`seconds`, and probably kVoiceNoteSeconds, may be fractional, though I still need to check their types. So for those two waits I'll multiply by 1000, cast to long, and pass std::chrono::milliseconds. Anything under a millisecond gets truncated, which doesn't matter at these lengths. A check should confirm that a short recording still stops on its own toggle and that the end-of-note wait still covers the full limit plus its margin.